The seed-vault test that checks unseal's validation order (password, then length, then magic, then version, all before any derivation) is mislabelled and costs more than it needs to. Its "83 bytes with bad magic" case actually feeds 82 bytes, so nothing checks that a wrong length is reported before a bad magic. The test also builds its input from a real seal, which pays for a full password derivation only to read a header. I want the length-before-magic order covered, the case names made accurate, and derivation counts elsewhere in the suite left correct.

Right now `UnsealTestsPasswordThenLengthMagicVersionBeforeAnyDerivation` takes its `valid` bytes from `bytes_of(sealed_fixture())`. The helpers `with` and `resized` work from that buffer. `with` overwrites bytes at an offset and keeps the length. `resized` changes the length and pads with zeros. The case called "83 bytes with bad magic" uses `with(0, {'X'})`, which keeps the 82-byte length. It expects `Kind::InvalidMagic`, and for an 82-byte buffer that is the right answer. So the name claims something the input does not do. No case combines a wrong length with a bad magic, which leaves the rule "length is checked before magic" unpinned.

The input source matters as well. None of these cases reaches derivation. They only read the length and the first six bytes. A real seal as the base buys nothing. It just makes this test depend on the fixture and on a full password derivation. From the checks in this table I can tell the format: kSealedSeedBytes bytes (82, going by the messages), opening with the magic 'T','S','L','W' and then the version bytes 0x00, 0x02. So I can build `valid` as kSealedSeedBytes zeros with that six-byte header copied in. The version cases fit this layout. "version 3" writes {0x00, 0x03} at offset 4, and "bad magic and bad version" writes from offset 3. With that, `bytes_of` has no callers and can go.

For the missing ordering case, I take `resized(83)` and set byte 0 to 'X'. That gives 83 bytes with a bad magic. It must report `Kind::InvalidLength` with 83 and 82 and the message "encrypted wallet seed must be 82 bytes, got 83". If unseal ever looked at the magic first, this case would fail. The old 82-byte case stays, renamed to "bad magic". I am also renaming "empty password, valid file" to "empty password, well-formed input", because the buffer is no longer a real sealed file. It only has a correct header and size.

There is one knock-on effect. `sealed_fixture()` returns a reference to a single sealed value, which is probably built on first call. Until now this ordering test may have been the first caller, so the sealing derivation ran outside any counter. Once it stops calling the fixture, `WrongPasswordsRunOneDerivationAndFail` may become the first caller. In that test the call sits inside the loop, after `DerivationCount count;` is constructed. The first iteration would then count the sealing derivation plus the failed unseal and break `EXPECT_EQ(count.runs(), 1u)`. The outcome should not depend on test order, so I will bind `const EncryptedWalletSeed& sealed = sealed_fixture();` before the loop and pass `sealed` to `unseal_wallet_seed`. Other tests that call the fixture inside a counting scope still need a look for the same issue.

I considered simply relabelling the old case as 82 bytes. I rejected that because it still leaves length-before-magic unchecked. I also considered keeping the fixture-based input and only adding the 83-byte case. That keeps the cost, and it hides the fixture's lazy setup inside whichever test happens to run first.

What the suite should pin down: the password checks come before everything else. An empty password gives EmptyPassword even on a malformed 83-byte input, and an overlong one gives PasswordTooLong even on empty input. Lengths of 81, 83 and 0 give InvalidLength with the exact text. The new 83-byte bad-magic input gives InvalidLength, not InvalidMagic. An 82-byte bad magic, with or without a bad version, gives InvalidMagic. Version 3 gives UnsupportedVersion. The test's existing assertions on derivation count stay in place for all of these, and each wrong-password unseal still counts exactly one run.